Verdicts in the practice session no longer travel as the raw letters "Y", "N" or empty. They now come as typed values. The answer row's first and second verdict labels still expect a string, so they need to keep showing the same letters from the new typed verdicts.

AnswerRow::fill sets firstVerdict and secondVerdict text straight from v.firstVerdict and v.secondVerdict. The accessible names already go through VerdictWord with those same fields, and the session now keeps verdicts as Verdict values (VerdictsOf and LettersOf convert to and from letters). So the view fields probably carry a Verdict now, and setText can no longer take them as they are. I map each one through VerdictLetter, which is the same function LettersOf uses to write records. That keeps the label showing exactly the letter that marking stores. I don't want a second mapping local to this widget.

Verdict::None should come out as the empty letter, so a part that has not been marked still shows a blank label. AnswerRowView's construction still needs a look, to confirm that it fills Verdict fields rather than strings. A test should pin down that Right, Wrong and None render as the stored letters in both labels. It should also check that the accessible names stay as words, with the "first attempt:" prefix in the second attempt.